The seed batch loader can only read a plain file from disk, so seeds cannot be piped in on standard input. A stop signal that arrives during a pipe read also surfaces as a read error instead of a clean stop. Seed batches should be readable from '-' the same way prep inputs are, and a stop during a pipe read should count as a stop, not as bad input.

Today LoadSeedBatch calls ReadWholeFile(path) and passes the raw path to ParseSeedBatch as the name used in messages. That ties seed loading to the old input_file header. Meanwhile the prep side is moving to input_stream, which handles '-' as standard input and gzip, with InputName giving a readable name for messages. I switch to ReadWholeInput and pass InputName(path) to the parser, so errors about stdin name it properly and not as "-". The same name change is made in the prep runner.

A read from a pipe can fail with EINTR when a stop signal lands, and that shows up as an InputError. FastqReader::Refill already handles this by catching InputError, calling ThrowIfStopRequested, and rethrowing otherwise. I copy that pattern here instead of inventing a new check, so a stop wins over a read error while real errors pass through unchanged. A test should probably load a seed batch from a gzip file and from '-', and check that error messages use the input's name.